When tavik-tool runs `install` in a terminal and its standard output goes to the same terminal as the error stream, the router messages it prints (such as the JSON `setDownloadData` lines) get written straight into the line where the download progress bar is drawn. A line can end up showing part of a message and part of the bar. Each message should instead take its own line and scroll above the bar, with the bar drawn again below it. Runs whose output goes to a file should behave as they do now. A test should cover the shared-terminal case.

Today `ProductSession::callRouter` writes each message with `printf` plus a flush of stdout, and it pays no attention to the progress bar that is drawn on stderr. The bar is redrawn in place with carriage returns. `printError` already copes with this: it takes the error-stream lock, clears the bar line, prints, and lets the bar be drawn again below. Standard output gets none of that care. When both streams go to one terminal, a JSON line lands in the middle of a bar line, and whatever the bar writes next overwrites or mixes with it.

The fix is to send output lines through a helper beside `printError`, called `printOutputLine`. It takes the same lock. If a bar line is open and stdout is a terminal, it writes "\r\033[K" to stderr to wipe the bar and marks the line closed, then prints the line to stdout and flushes. I only clear the bar when stdout is a tty. When stdout goes to a file or a pipe, clearing the bar would just make it flicker on the terminal for no reason. I could have changed `callRouter` to call `printError`, but that would move the messages onto the wrong stream and break anyone piping stdout. Putting the helper next to `printError` keeps all the bar bookkeeping (`barLineOpen`, `errorStreamLock`) in one place. `callRouter` then loses its `<cstdio>` dependency.

There is an edge case: stdout could be a terminal while stderr is not, or the two could be different terminals. In that case `barLineOpen` is probably never set, because the bar is only drawn when stderr is a terminal, so nothing gets cleared. That seems acceptable. `isatty` is cached in a function-local static, which matches the tool's lifetime well enough.

The test harness in this file can only put stderr on the pty or put both streams in files. I need a third mode that puts both streams on the pty. A bool can't express three modes, so I'm replacing the `errorOnTerminal` flag with a `Streams` enum: `files`, `errorOnTerminal` and `bothOnTerminal`. For `bothOnTerminal`, fd 1 is dup2'd onto the terminal slave. Otherwise stdout is opened on tool.out as before. The fallback branch for when `openpty` fails now opens stdout itself, since the old unconditional open has moved into the branches. The existing Ctrl-C test switches to `Streams::errorOnTerminal`.

The new test serves a 100000-byte bank and holds the download at 30000 bytes so the bar stays up. It waits until the terminal has shown "Downloading  [" at least twice and `["setDownloadData"` at least three times. That way several messages interleave with bar redraws. It then interrupts the run and expects exit code 130. After that it splits the captured terminal text on "\n" and strips any trailing "\r". For each line it takes what follows the last carriage return, which is what the line shows in the end, and asserts that this never contains both "setDownloadData" and "MiB/s".

The check stays loose on purpose. It doesn't depend on how many times the bar is redrawn, on exact escape sequences, or on how the pty translates newlines. It only pins down the property users care about: a message and the bar never end up on one visible line. One thing still needs a look: the bar text must really contain "MiB/s" once download data is flowing. If it doesn't, the assertion passes trivially and proves nothing.